Writing the install log is slow on big installs. Today every step line rewrites the whole log file through the crash-safe INI path, so the cost grows with the log's length. Writing should be cheap. A killed process should lose no step that was already logged, and a power cut should lose at most the steps of the entry in progress.

Right now LogStep calls WriteKey on the clsINI for every "Step N" key. Each call goes through the store's locked read-modify-write, with a temp file, a flush and a rename. That makes the whole log cost roughly quadratic in the number of steps, plus one disk flush per line. A step key is always new, and it always lands in the run's own section, which is the last one in the file. So an append through an open descriptor is enough. I keep durability at two points: EndEntry, which modMain's walk calls after each installEntry_, flushes the file, and WriteLogFooter flushes and closes it. I resolve the host path once in WriteLogHeader and keep it in logHost_, and OpenSection reuses that instead of calling HostOf again.

There are edge cases. If logHost_ is empty, for example before the header or when no Windows folder is known, nothing is written. Write failures stay unreported, as before. If another process has changed the file since the last write, AppendKey probably has to fall back to the full write. A test should check that a step is in the file before EndEntry is called, that EndEntry flushes it to disk, and that the footer's End Time appears and the file is closed.